Resetting the recorder leaves the shared file buffer allocated. It also leaves the last file name and playback position behind, so stale data from an earlier load can survive a reset. A reset should start from nothing: no buffer, nothing to replay, no remembered file.

Today `rec_reset` does not clearly drop the shared `filebuf`. After a reset, `filebuf_size`, `filebuf_cursor`, `filebuf_length` and `file_name_buffer` can still describe a file that is gone. So `rec_read_byte` could keep feeding old bytes. I want reset to free the buffer, zero the cursor and length, put `rec_state` back to `REC_IDLE`, and empty the file name. The recording test should then check every field, check that `rec_read_byte` gives 0, and check that a second `filebuf_free` is harmless.

With that change, many tests (this disk test, which fills `filebuf` before calling `binbug_parse_cmd`, and others) set up the buffer by hand through `filebuf_alloc`. Patching each site is fragile. So I'm routing them through one shared test-support allocation helper, which probably also takes care of cleanup between tests. The test of `filebuf_alloc` itself, which checks that size 0 keeps the current buffer, keeps calling it directly.